m51sim only runs .M51 programs, and only through the external s51 simulator. It gives no control over the simulated board and no way to hold a conversation with the program over its serial port. Firmware tests in scripts and CI need more than that. They should be able to run assembly sources and prebuilt HEX files too, on the built-in simulator by default. They should be able to choose the chip, crystal frequency and external RAM size, and drive the serial line with a script of sends and expectations. The usage text and exit statuses should describe all of this accurately.

Today the argument parser in this file understands --steps, --until-line, --print, --serial-in, --serial-out, --cpu and --simulator. The usage text says the tool compiles, assembles and runs an M51 program in s51. The main program behind it is a Qt runner that drives DebugEngine against s51. The engine now has an in-process core backend, and EngineOptions grows crystalHz, xramSize, realLine, lineBaud and a SimulatorKind that defaults to Core. The command line has no way to reach any of these, so the parser has to grow to match.

Half of the new options just store a string: --serial-script, --tty, and --chip as an alias of --cpu. The aliasing reads naturally in the existing branch, and the core speaks of chips (sim::findChip) while old scripts use --cpu. --simulator keeps its field, but its meaning widens. "core", the default, selects the built-in machine. "s51" or a path selects the reference program. Interpreting that value belongs to the main program rather than here, and I'll need to check that the default in SimOptions becomes "core".

The numeric options need validation. --xtal and --line-baud are both rates in hertz or baud, and both land as doubles in EngineOptions, so one branch can serve them. It parses with the existing ParseUnsigned, rejects zero, and caps the value at 100000000 so a typo can't produce an absurd rate. Zero must be rejected for --line-baud too, even though the engine treats lineBaud 0 as "the program's own". Asking for that explicitly is meaningless, and leaving the option out already gives it. --xram is different: zero is legitimate for a board with no external RAM, and the upper limit is the 64 KB MOVX address space. So it accepts 0 through 65536 and stores an unsigned. The error messages name the option and echo the bad text in quotes, like the other parse errors.

The usage text is rewritten to say which inputs are accepted: .M51 is compiled and assembled, .asm or .a51 is assembled, and .hex is loaded. --until-line now refers to the source rather than the M51 file. The new options are listed, with the option column widened so --serial-script fits, and --tty is flagged as unavailable on Windows, since TtyServe is only included off _WIN32. The exit statuses change too. Status 2 now also covers unreadable or unwritable files, because the main program reads files itself with ReadFile. A new status 4 means an expect in the serial script was not met within --steps.

Options also needs the new fields: serialScript, tty, xtal, lineBaud and xram. Their defaults have to match the help text, 11059200 and 65536, and EngineOptions uses the same values. The main program must carry them into the board and decide whether --line-baud implies the real bit-by-bit line. It must refuse --tty on Windows with status 2, and it must run the serial script. Those parts live outside this parser.

Tests should pin the following. --chip and --cpu fill the same field. --xtal 0, --line-baud 0 and --xtal 100000001 are rejected. --xram 0 and --xram 65536 are accepted, and 65537 is rejected. Non-numeric values give the quoted error text. Missing values after each new option fail the way the existing options do, through value(). Defaults hold when no option is given.